The per-tap filter graph shows nothing. It follows a dozen state-tree nodes and samples the engine's per-tap records every 33 ms, but it never draws any of it. Users get an empty panel where they should see how each delay tap filters the signal.

The graph should draw the left engine's tap filters as a slanted waterfall. Each tap gets one magnitude response over a 5 Hz to 9000 Hz axis, scaled by the tap's amplitude and shifted along an oblique axis by its delay. It should update live from the engine. It should not take part in state-tree binding, and it should announce nothing.

Right now FilterEQGraphComponent is a ValueTree listener and a Timer with no paint. It holds both engines, the mapping functions, a root tree and thirteen nodes. In setValueTree it looks each node up under its group and listens to it. Its timer samples the engine's per-tap records every 33 ms. None of that reaches the screen. The node bindings are also pointless for this graph, because everything it needs (each tap's filter, amplitude and delay) already sits in the engine's TapState records. So I am dropping the ValueTree listener, setValueTree, nodeTypes and the node array. The graph will read only from the engine. The test that expected it to follow thirteen nodes has to become one stating that it binds nothing and announces nothing, with the binding checks moved to the Ondula graph.

For drawing I keep one engine reference, the left one. The constructor still takes both engines so callers stay unchanged, and a comment says the right engine is not drawn. The tick has to respect the audio thread. I hold the engine's mutex only long enough to copy the records into a back array. Then I rebuild the back paths for the taps whose records changed and swap the front and back pointers for both records and paths. paint then reads the front set only. Two arrays of records and two of paths make the swap a pointer exchange, and nothing is rebuilt under the lock.

Each curve comes from an IIRFilter<double> designed at the engine's sample rate. It is evaluated at numSamples (64) warped points after the 5 Hz start, and axisFrequency maps x in 0..1 onto 5 to 9000 Hz. The sampling warp is a QuorlStyleCurve member that is reused, so a rebuild allocates nothing. I thought about giving each tap its own filter object. One shared filter that is redesigned per tap is enough, because the rebuild is sequential. tapTransform places a tap's line along the oblique axis from its delay and scales it by amplitude. tapColour tints it per tap.

There are a few edge cases. Before the first tick, frontRate is 0, which I can use to force a full rebuild. A later change of sample rate must also rebuild every path, not just the taps whose records changed. If the taps are not placed yet, tapsPlaced is false, drawnArea is empty and nothing is drawn. For repaints I keep shownArea, the region the last request covered. A tick can then repaint the union of the old and the new drawn area, so stale lines get erased without invalidating the whole component each frame.

The timer should start in the constructor at 33 ms rather than wait for a binding call, since nothing binds this graph any more. The editor will probably need a look where it calls setValueTree on the filter graph. A test should pin down three things: constructing the filter graph sends no notifications on the state tree, its timer is running at an interval of 33, and the Ondula graph still binds its own nodes and announces one change per followed node.